Every time an invoice is issued, the cashier has to type the recipient's ЕИК, ИН по ЗДДС, company name and address again by hand, even for regular customers. Nothing about issued invoices is kept. The shop should remember each invoice it issues, with its recipient, so the invoice dialog can offer earlier recipients and fill them in. That saves retyping and avoids typos on legal documents.

Today sellWithInvoice writes the invoice form with documentSheet, records the sale with ProdajbiDobavi, fills the form with PokajiFakturata, then clears the basket. The invoice number, date, total and recipient go to the form and the ledger, and nothing keeps them afterwards. So I'll hand each issued invoice to the invoice register: kind Invoice, NomerNaFaktura, today's date, basket total, currency, and the recipient from InvoiceData. I trim the four fields so stray spaces don't turn one customer into two remembered entries. Form6 builds its completers from the register's recipients.

The snapshot has to be built before ProdajbiDobavi and IzchistiMasivite. Recording the sale probably advances the invoice number, and clearing empties the basket, so a later read of NomerNaFaktura or basket.total() would be wrong. Registration goes last, after the sale and the form have succeeded, so a failed sale never leaves a phantom entry. A test should sell with an invoice and check that the register holds that number, total and trimmed recipient, and that the dialog offers the recipient afterwards.